The program shows no icon of its own. The main window and every message box get the platform's default icon, including a message box that can appear before the main window exists. Each of these should carry the program's icon so the app is recognisable in the title bar and taskbar.

In main, the code builds the QApplication, sets the desktop file name "hu.vokalindo.vokalindo", forces the Fusion style and applies programFont(). Nothing sets an icon, so every top-level window falls back to the platform default. On some desktops the desktop file name may supply a taskbar icon, but it does nothing for a window's title bar or for message boxes. One message box can be shown before the main window exists, so setting the icon only on the main window is not enough.

I will set QApplication::setWindowIcon(programIcon()) right after creating the application, before anything can open a dialog. That covers message boxes as well. Form1::createControls will also call setWindowIcon(programIcon()) explicitly, which keeps the form correct even if it is ever built without the application-wide icon. Both places need to include the new program_icon header, and the icon resource itself still needs a look. A test should check that QApplication::windowIcon() is not null after startup, and that Form1's windowIcon() matches programIcon().